The upload test server's report says nothing about connections. With a close-after-answer fault now possible, tests need to see how many connections a client opened and how many actually carried block requests. Both counts belong in the report and should be cleared along with it.

Today the service keeps a RequestLog and a ConcurrencyGauge. The report's GET folds the gauge's numbers into the log output through an extra JSON object. Clearing, whether by DELETE on the report or by resetReport on the control endpoint, empties the log and resets the gauge's maximum. A new close fault sets closeAfter on the outcome, so the server ends connections on purpose. Once it does that, the useful question is whether the client reopened and how many sockets it used, and nothing records it. I'll add a ConnectionTally member next to m_gauge and expose it through connections(), the same way gauge() is exposed, so the connection code can report accepts and the first block on each socket.

It follows the gauge's pattern. toJson(extra) goes into the report and reset() is called in both clearing paths. I keep it a separate object rather than stretching the gauge, because the gauge counts requests in flight, not sockets. Connections that send only report or control requests probably shouldn't count as carrying blocks. A test should close after each answer and check that the accepted count rises to match, and that a reset brings both counts to zero.